The GUI tests that drive windows against a simulated module pair (switch, switch reset, current links, settings, statistics) each carry their own copy of the same boilerplate. Each one starts the simulator, creates the application fixture, formats simulator ports as text for edit fields, and tears everything down in cleanup. The copies have already drifted: some cleanups release the simulator and some do not. I want one shared piece of test support that every such test uses, so that start, port lookup and teardown behave the same everywhere and new tests don't copy the pattern again.

Right now each test class holds its own `std::unique_ptr<Simulator> sim` and `std::unique_ptr<AppFixture> app`. In init it calls `StartSimulatedPair(&error)`, checks it with QVERIFY2 and then builds the AppFixture. Cleanup resets `app`, stops `sim` if present and waits on `WaitForReceiveThreads(5000)`. Everywhere a port goes into a line edit or combo, the tests write `QString::number(sim->port(n))`. The duplication has already diverged. SwitchResetTest and CurrentLinksTest call `sim.reset()` in cleanup. SwitchTest and SettingsTest don't, so their simulator object lingers until the next init overwrites it.

I'll put the members and the lifecycle in a small fixture base in `support/sim_windows.h`, replacing the `sim_pair.h` include. It provides `startPair()`, `stopPair()` and `port(i)`, which returns the port already as a QString. Each test class inherits it privately after QObject, since QObject has to stay first for moc. The existing accessors like `A()`, `moduleA()` and `module()` still reach `sim` through the base, and `app->form` and `app->messages()` keep working unchanged. A fixture base fits better than a free helper returning a pair of pointers because the state has to survive across init, the test body and cleanup. A base also removes the member declarations themselves, which is where the drift crept in.

Both helpers return bool so the call sites stay a one-line QVERIFY. I lose the inline QVERIFY2 error text at the call site, so `startPair()` probably needs to report the StartSimulatedPair error itself, through a QWARN or similar. That needs a look when I write it. `stopPair()` must keep the old order: drop the app first, then stop and reset the simulator, then wait for the receive threads.

There are some edge cases. SwitchResetTest skips init for tests whose name starts with "unlink". CurrentLinksTest only starts the pair for "window" tests, or when there is no current function. In those cases `sim` and `app` are null when cleanup runs, so `stopPair()` must tolerate nulls as the old `if (sim)` did, and still return true once the thread wait succeeds. StatTest used to start the simulator before switching into its temporary working directory and only created the app afterwards. Now both happen after the directory change. That looks harmless because the comment says only the logs depend on the current folder, but I should confirm the simulator writes nothing relative to the working directory. The remaining edits are mechanical replacements of `QString::number(sim->port(n))` with `port(n)` in init, the mux/links reconnect steps and the SwitchTest assertions on `PortListA`/`PortListB`.

No new test is needed. The existing suites pin this down if they still pass. The "unlink" and non-"window" tests exercise the null teardown path, and the port comparisons in SwitchTest confirm that the text entered through `port(n)` reaches `PortListA`/`PortListB`.